When someone picks a plain raw disk image such as a .img or .dd file in the Open Disk Image wizard, they only get the generic "not an Image File" message. That leaves them stuck. The wizard should name the file and point them to the raw-image command (Ctrl+O), which can read it.

Today CheckImage handles an unnamed image, or one whose slice needs fail, by setting m_nextAllowed to 1 and showing message 176. A named image that is refused is also logged first. So a raw sector image made by mkfs is treated exactly like garbage, and the user is never told that the raw-image command exists. For the case where the image has no name, I want to ask diskimg::IsRawImageCandidate(path). It accepts a readable file of at least one 512-byte sector whose name doesn't end in .kxi, .kxp or .kxf. When it says yes, I show the "diskimage.raw" text with the file name filled in, and return.

I keep this inside the !named branch because a named-but-broken image of ours should still get the existing refusal. A file shorter than a sector must still get 176 as before. The test should check both things. A mkfs.fat image should leave the wizard on kPath and produce one message that contains the file name and "Ctrl+O" and is not 176. A short .img should still produce 176. The resource text also needs adding, along with the Ctrl+O command itself.